The AVI video test file doesn't match the project's formatter style. There is a stray blank line between the gtest include and the system headers, and the ffprobe command in the frame-and-rate test is wrapped oddly. It should be reformatted to the standard style with no change in behavior, so formatting checks pass and the code reads cleanly.

This is formatting only. At the top, a blank line separates the gtest include from the system headers (signal.h, sys/resource.h, sys/wait.h). Dropping it merges them into one include block, which is the grouping the formatter probably wants. I expect it may reorder headers inside that block alphabetically, so I need to check that the resulting order still compiles. Header order shouldn't matter for these headers.

In FfprobeAgreesOnFramesAndRate, the RunCommand call has its continuation lines indented short of the opening parenthesis, and that overflows awkwardly. I'll break right after the opening parenthesis and indent the concatenated string literals, the Quote(path) operand and the &status argument as a block. The string contents and the argument order stay the same, so the ffprobe invocation and the expected "32,24,7/1,5\n" output are unchanged. No new test is needed. The existing expectations already pin the behavior, and they should pass as before.